Every run of velora-cli, even `velora-cli --version` or a plain code lookup, starts up as a program that carries the GUI libraries and reads the settings file. Scripts mostly run the light commands, so they pay for machinery that only a few commands need, such as btb's `--pdf` page drawing and risk's list and workbook work. I want the light commands to run without that weight and `--version` to answer at once. Nothing should change for users: `--pdf`, batch lists, help and every command keep working as before, and the help text still lists every command.

Right now main scans argv for "--pdf", switches to the offscreen platform when it finds it, and builds either a QGuiApplication or a QCoreApplication, so the program always links QGuiApplication. "--version" is handled in the option loop, after the application object exists. btb builds its btb::PrintPage inline, including an AppSettings for the maker fields, and calls btb::writePdf, which pulls in the page code. The risk batch path pulls in the workbook and export code. AppSettings also opens its QSettings in the constructor, so a command whose values all come from the environment still finds and reads the file.

I could keep one binary and only delay the GUI application. That would not help, because the libraries load with the program anyway. So I am building two programs from the same sources. The full one is compiled with VELORA_CLI_FULL_PROGRAM. The slim one hands the whole command line over to the full one whenever it meets something it lacks: "--pdf", help, no command at all, the "help" command, or a command it does not register. Help goes to the full program because the usage texts name every command, and the slim program cannot print the ones it lacks. To make the handover possible, main records argv and which build is running before doing anything else. btb and risk stop calling the heavy code directly. They call a writer or runner pointer that only the full program fills in, and when the pointer is null they hand over. btb checks this only after its own argument parse, but the slim main already hands over every run that carries "--pdf" before btb parses anything. AppSettings opens its QSettings on first use.

Answering "--version" before the application is built needs its own scan of argv. The scan stops at "--", and it skips the value after "--data-root" so that a folder literally named "--version" is not taken as the flag. When "--data-root" is the last argument, the scan returns false and the normal parser reports the missing folder. The exit code stays ExitFound and the text stays "velora-cli " plus the version.

The build files need the second target with the define. How the handover locates and starts the full binary still needs a look. Tests should pin down: "--version" before and after a command; "--version" after "--" being ignored; "--data-root --version"; a trailing "--data-root"; the slim program handing over for "--pdf", "--help", "help", an unknown command and risk batch; and AppSettings not creating a file when every value is overridden.